The master keeps its session table only in memory, so there is no lasting record of who used which application, from which machine, and for how long. Today nothing outside the core learns when a session row appears or goes, why it went (a client withdrew, a local process ended, the audit dropped a silent client, or the master stopped), or when a client's host name is resolved late. We want a usage history built from these events as they happen, so administrators can review usage afterwards. Recording it must never stall the core or change how sessions are handled.

Right now TMstCore appends rows to sessions_ in handleAnnounce and localAnnounce. It drops them in handleWithdraw, which localEnded also reaches. The audit purges stale clients through clients_.purgeStale, and fillHost patches a host name in after a reverse lookup. None of this is visible outside the core. A history needs the start and the end of each row, plus the reason it ended. A periodic snapshot of the table would miss short sessions and would have to guess at reasons. So I want the core to report each event at the point where it happens. I'll add an abstract sink interface with one optional pointer, which defaults to nullptr so nothing changes when no history is attached. An interface is simpler here than a std::function per event, because there are five related events that one history object implements together. The calls run on the core's thread while its tables are locked, so the contract says the sink only hands records on and never blocks.

Some details need care. rowAdded should read host and address from clients_ after charge() has recorded them. The master's own rows carry empty strings. rowsRemoved fires only when removeInstances actually removed something, which means I have to keep that count rather than passing it straight to uncharge. handleWithdraw gets a reason parameter that defaults to Withdrawn, and localEnded passes LocalEnded. In the audit I take one clock reading and copy the client rows before purging, so I can report how long each purged client had been silent. Its rows stay in the table, and the history should understand that. hostFound fires only when fillHost really replaces the address with a name. masterStopped is called from TMstServer::Shutdown under the server mutex, and main attaches the history to the server.

Tests should use a recording sink. They should check that an announce and a withdraw produce one add and one remove with Withdrawn, and that localEnded reports LocalEnded. Withdrawing an unknown code should produce no remove. A purged client should get clientRemoved with a plausible silence. With no sink set, behaviour should be unchanged.